A replay recorded with the story in one language can drift when it is watched with the other language chosen. Story pages take their frames, and those frames differ by language. Replays should record the story language they were made with, so that playback follows the same frames and stays in sync.

Today StartRecording fills in the header with the seed, the data digest, the start kind, the start stage, the frame counter and the pad hold counts. Nothing records which story language was active. The story's pages take their frames, so the same inputs can land differently when a replay is watched under the other language. I want to record the language as part of the run's starting state. ReplayData gets a byte-sized language field, and I set it from StoryLanguage() here, next to startStage, before the seed is applied.

The file header already has eight reserved bytes, which are written as zero. I will spend one of them on the language and keep the other seven reserved. That leaves the header size unchanged. An older file decodes its zero byte as language 0, which is Japanese. The decoder should refuse any value at or above LANGUAGES. Playback still needs a look: the watcher has to apply the recorded language while the replay runs. A test should round-trip each language through EncodeReplay and DecodeReplay and check that an out-of-range byte is refused.